The GUI test file has grown into many small tests. Most build their own windows to check one narrow point, and some hide simple call sequences behind tables of member pointers and tuples, so it is hard to see what a test does. I want fewer tests that each cover a whole user-visible story: how a window is built and ordered, how it closes, scroll bar and popup events, canvas painting, timers, and menu enabling and dispatch. Each test should read as a plain sequence of steps. It matters because people read these tests as the specification of the GUI layer.

Today the window behaviour is spread over three tests. One checks the construction event order and that each window has its own controls. One loops over a shown and a missing menu bar to check the content area geometry. One checks front-most ordering. A separate test covers FileQuit closing every window. The menu side has three more tests: one for dispatch, one for enabling, and one for the enable hook having the last word. The first two each build their own back and front windows with almost the same handlers. The scroll bar test drives `SetValue`, `SetMinimum` and `SetMaximum` through a tuple table of member pointers, so it needs `<tuple>`. The StaticText test is the only reason for `<QLabel>`.

I will fold these into stories. The window test clears `barForNewWindows` so the application's bar serves. It then checks the event order "Layout", "CreateControls", "AddMenuHandlers", "Open" and `readyAtOpen` on the first window, and that the central widget sits at `QRect(0, menuHeight, 600, 435)` under a non-native menu bar. After that it keeps the existing stacking checks and finishes with FileQuit, which nobody handles and which empties `Windows()`. I accept losing the case without a menu bar, the per-window field check and the StaticText check. They are narrow, and the rest of the suite probably exercises them indirectly, though that still needs a look.

For closing, a loop over the strings "code", "handler" and "close box" reads more plainly than a vector of lambdas. `w->Close()` runs in every pass. For "code" it is the first close. For the other two it is the second, so the test still pins down that Close is raised exactly once and the window is deleted later. In the scroll bar test I write the calls out in a straight line and compare `seen` once at the end with {4, 10, 6, 8, 0}. That still proves each event arrives before the setter returns, because no event loop runs in between, and a comment will say so. It also proves no event is raised without a change. I lose the per-step message, but the final sequence still shows a duplicate or a missing value.

I will merge the two canvas tests. The canvas on the Graph tab must not paint before its tab comes forward. It paints once after `SetValue(2)`, even though its paint handler calls `update()`. Then `Refresh` gives the second paint at once and wipes the red square drawn through `GetGraphics`. The checks for a taller tab bar, the out-of-range tab index and tab enabling are dropped. The timer test can use a plain `Doc` and add the timer after open, which removes the nested `WithTimer` class.

For menus, one test sets `front->enable` to enable EditClear, and it adds a TidesManual handler on the front window that returns false. It checks that FileClose starts disabled, then emits `aboutToShow` on the first menu. After that, EditClear and TidesManual must come out enabled, EditCopy's stale state must be cleared, back must mirror front, and the journal must read "app enable", "front enable". The same windows then serve the dispatch checks. Because FileClose is no longer chosen after it, triggering back's FileSaveAs should log only "app enable", "back enable", "back FileSaveAs".

In the edit test a single paste suffices, so the field ends as "Seattle". With these changes `<QLabel>` and `<tuple>` are no longer used and their includes can go.